Tab completion for zelmouse-cli in bash and zsh does not know about the app-profiles and app-profile commands. Typing them and pressing Tab offers nothing. Users should get the same completion help they get for show, export and import.

Both completion scripts dispatch on the command word with a case statement, and each arm offers candidates for its command. The bash function _zelmouse_cli uses _zelmouse_cli_offer, and the embedded zsh script uses $offer. Neither has an arm for app-profiles or app-profile, so those commands fall through and complete nothing. The fix is to add matching arms to both scripts, following the existing show arm. app-profiles only needs --json. app-profile needs its subcommands add, remove and default when no argument has been typed yet (n == 0). Right after default (n == 1), it should offer none.

The one trap is array indexing. Bash arrays start at 0, so the bash script checks args[0]. Zsh arrays start at 1 by default, so the zsh script must check args[1]. This should be right as long as args holds the words after the command in both scripts, which probably matches how n is computed, but I should confirm it. Profile names after add or remove probably come from the running app, so I won't guess at them. A test should check that app-profile then Tab offers exactly the three subcommands in both shells, and that default then Tab offers only none.